When no sound server answers, playback falls back to SDL, but opening SDL's audio can still hang, because it also connects to the session bus and never gives up. Start-up must not block there. The SDL fallback should open only its audio drivers and come up quickly.

SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and Close undoes that with SDL_QuitSubSystem. The fallback is only picked when no server is there. The picker already steers SDL to ALSA through the audio-driver hint so it won't look for the missing server. But SDL_InitSubSystem does more than start the audio drivers: it also connects to the session bus, with no time limit. On a machine where the bus is slow or missing, Open can hang where we wanted the quick path. SDL_AudioInit(nullptr) starts just the audio drivers. With the hint set, it should honour the ALSA choice, or SDL_AUDIODRIVER if the environment sets it.

Close has to pair with it, so it calls SDL_AudioQuit under the same subsystemUp_ flag. Mixing SDL_AudioInit with SDL_QuitSubSystem would leave the reference counts unbalanced. The failure path stays the same: a nonzero return means Open fails. If anything else in the program depends on SDL's audio subsystem flag being set, that still needs a look. A test should check that Open returns with the session bus unreachable, and that Open then Close then Open works again.